The board-file helper declarations and several related call sites no longer match the project's formatting rules. Some lines run too long and others are wrapped by hand at odd points. They should match the formatter's output so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Right now the header declares `loadBoardText` on a single long line that carries the whole `std::function<void(const QString&)>` parameter. Its definition has the same overlong line. Elsewhere, lines were wrapped by hand in ways the formatter would not choose. `saveBoardText` splits the `readProfileString` assignment even though it probably fits on one line. The `getSaveFileName` call in `writeIssueList` and the `LblboardDate` setter in the `completed` handler of `frmKabukaboard` are each broken differently. These probably drifted through edits that skipped the formatter.

I'll let the formatter's layout decide every line, not hand-tune them. That way the declaration and definition of `loadBoardText` wrap the same way, with the continuation aligned under the first parameter, and the other files follow the same rules. The signature stays exactly the same, so callers such as the `showBoardWindow` hand-over need no change. There is nothing behavioural to test. What matters is that everything still builds and that a formatter check over these files reports no differences.